When the server does not offer MLST, the remote directory listing falls back to plain LIST. Most Unix-style servers then leave out files whose names begin with a dot, even though those files are published like any other, so they are missing from the listing. Hidden files should be listed too wherever the server can do it. Servers that cannot must keep working with a plain listing. A directory that lists nothing but "." and ".." should still count as empty, and finding nothing should report no entries, as it does today.

Today FtpFind::Start builds an FtpDataTransfer itself and sends either MLSD or LIST with the directory, reads the whole reply, and finishes. With LIST the server usually runs something like ls, and ls hides dot-names unless it gets -a. So on servers without MLST, files such as .htaccess never reach us. The fix is to send "LIST -a" followed by the directory, or "-a" alone when the directory is empty. "-a" is not part of the protocol, though. Some servers, pyftpdlib for one, treat "-a /docs/" as a path and answer with a 5xx.

I'll move the three-step transfer into a small Fetch helper so that MLSD and both LIST forms share it. A Unix-side wrapper tries "-a" first. It falls back to the plain form only when the channel is still usable and the last error is a permanent 5xx. Timeouts and 4xx replies must not trigger the fallback, because they are not refusals of the syntax. After the plain form succeeds, I record listAllRefused in the server facts so the rest of the connection goes straight to plain LIST and does not pay for a refused round-trip on every listing. The flag has to be added to FtpServerFacts. The reason for keeping it there and not retrying each time is the same as the existing EPRT-to-PORT fallback.

Because of "-a", servers like vsftpd now also return "." and "..". I'm relying on the parser already marking those with isDotEntry. A directory whose entries are all dot entries is cleared, so Start still returns false for it. Tests should check three things. On the refusing server, "LIST -a /docs/" is sent once and plain "LIST /docs/" serves both listings. Hidden files appear on real servers. The dot entries show up as directories, and only where the server emits them. The header comment needs updating to match.